The apartment ledger window always reports balances as of today, but a seller's settlement needs the standing on another day. I want a chosen as-of date that counts only payments dated by then. The years view should show that date, plus money paid ahead, total debt and credit.

Today storyYears is the fixed heading "לפי שנים והיטלים" with no date in it. The owing side builds each apartment's holdings from the stored anual_report cells, which carry every payment whatever its input date. This year's months after the date, and the years after it, are skipped, and nothing records them. So a past as-of date cannot give a true picture. The fix is to derive credited cells from the incoming payments, limited to those with inputdate up to the date, and to keep a separate "ahead" sum for months after it. I then need Hebrew labels for paid ahead (שולם מראש), total debt (סה"כ חוב) and credit (זכות). storyYears also needs a %1 for the date.

Because storyYears now carries a placeholder, every caller has to .arg() a formatted date, or a literal %1 will print. I need to check each use. The report footer skips the texts::columnTotal wording when a header starts with texts::checkTotal, probably so "סה"כ חוב" is not named twice. I still need to confirm that checkTotal matches that prefix. Tests should cover four things. A payment entered after the as-of date is left out. A cell for a month after the date counts as ahead and not as paid. The heading shows the chosen date. The total-debt column total reads once.